The shared Touchstone reader and the chart reader can still disagree on the same file. Given the same name and text, one may take points that the other refuses, or they may keep different counts. Both should reach one verdict: the same points and warnings, or the same refusal. The fuzz target should catch any case where they split.

Today the fuzz target runs readSharedTouchstone and readChartTouchstone separately through refusedOrRead. It only checks that each result is self-consistent, through sameWidth. Nothing makes the two agree. The reader's Flavor comment now says both take the port count by one name rule, and the sniffers for saving and format detection now ask the reader itself instead of a separate scan. So a split between the two readers would show up directly as a file saved under one reader that the other then refuses. That is the property I want fuzzing to hold.

I'll build a small verdict for each reader. On success it is the s2pData size plus the warnings count. On failure it is the exception text, so the refusal message has to match too, not just the fact of refusing. If the two verdicts differ, I terminate. I compare counts rather than the full data because the readers may still keep headers differently.